A forward-only record set over a counted run gives its first record only after the whole query has been read to its end into a spool, so that the count is known beforehand. For a long query, a report waits for all of that before it can write its first page. Some readers, such as a report that throws away everything it has made when the source fails, could start on the first rows at once and learn the total later. There should be a way to open such a run: the first rows come as soon as they exist, the count is given once it is known, and a failure part-way reaches the reader.

Today `RowSource::runCounted` gives a `CountedRowStream` whose `count()` is settled up front. For most sources that means spooling the whole run first, and `-1` means the run cannot be counted ahead. `Recordset::countedRecords` only reports that count while the record set is still on its first record. `openCountedOrWhole` falls back to a static, fully read record set whenever no count comes back, unless opening the counted run failed with an error other than not-supported, which it returns. Nothing lets a reader ask for "the first N rows, however far counting has got", and nothing lets the count arrive later. I want a second way of counting, `Counting::WhileRead`, that spools on a thread of its own (spoolRowsBehind) and hands rows out behind the spooling.

I could change `count()` itself to block, but that would quietly change every present caller. Instead I keep `count()` as it is and add two virtuals on `CountedRowStream`. `rowsAtLeast(wanted)` waits until `wanted` rows exist or the run has ended, and returns the source's error if the source failed. `countIfKnown()` returns the count without waiting. Their defaults fit any run that is counted ahead: min(wanted, count()), and the count when it is not negative. Only the stream that counts behind needs to override them. `RowSource` gains `runCountedWhileRead`, whose default spools behind. `HostRowSource` and `CsvFile` override it to call `runCounted`: the host's rows can only be read on its own thread, and the CSV's first pass gives the count anyway. `countedRows` takes a `Counting` argument that defaults to `First`, so current callers keep their behaviour. `openCountedOrWhole` has to accept a WhileRead run even though it has no count yet. `Recordset` gains `runRecordsAtLeast`, `runRecordsKnown` and `onCountedRun`.

There are edge cases to cover. A source that fails part-way must fail `rowsAtLeast` and later takes, and must leave the count unknown. A query that never ends must stop when the record set is dropped. Tests should read long rows whole under both countings. They should also check that an endless or limited query whose row 50000 is bad still gives its first 10 rows, then reports "reading row 50000" when asked for everything. After that failure `runRecordsKnown` should be empty and a large take should fail.